Scripts run by the velmora command-line runner do not see the environment that scripts get in any other host. The runner builds a bare virtual machine around a Pascal or VB language. It does not register the System unit, so System.Name members are missing, and the exception classes are not available as global names. A script that works inside an embedding application can therefore fail to compile or run under velmora. Scripts should run as they would under any host, with the same units, in file, eval, call and interactive modes. Error reports should keep their current FILE:LINE:COL form and their "Source:" line.

Today the session owns a TXANVirtMachine that it builds itself. NewLanguage picks TXANVbLanguage or TXANPasLanguage, and NewMachine wraps that language in a machine and hooks OnFormatException. The hook writes the place into FPlace and appends "Source: FILE [line: L, pos: C]" to the message, unless a local HasSourceMarker finds a trailing "[line:" already there. The callers drive the machine directly: Run calls Initialize, Open, Eval and RunProc, and the REPL builds a fresh machine for each new chunk of declarations. No units are registered anywhere in this path. That is why velmora scripts lack System and the exception classes that hosted scripts have.

The fix is to run through TXANScriptControl, the way hosts do. I could instead register the units on the bare machine, but that copies whatever setup the control does and would drift from it. The header comment should say plainly that scripts run like those of any host. NewControl will create a control, set its language through a small ControlLanguage mapping (Vb to slNativeVb, anything else to slPascal), and add System_sw::Class() and Exceptions_sw::Class(). The boolean on the second call is meant to make the exception classes global names, while System stays reached as System.Name; I should confirm what that flag means. XANRegisterExceptionWrappers must run before the control is used, so the constructor calls it. That call probably needs to be idempotent, because a session can be built more than once.

Error formatting moves as well. The control has a virtual FormatSourceInfo, so a private nested TSession::TControl overrides it and forwards to NoteSourceInfo on the session. NoteSourceInfo keeps the old behaviour: it skips a message that already carries a marker, otherwise it records FPlace and rewrites the message. The marker check now goes through XANHasSourceMarker, so the local helper can go. The override takes an exception reference rather than a pointer, so the null check disappears. TControl also needs a default constructor for XAN_CLASS, which leaves FSession null. That path is only used for registration, so it should never reach FormatSourceInfo.

Value printing still needs a language object, but the machine no longer hands one out the old way. The session therefore creates its own with XANNewNativeLanguage and holds it in a ComPtr. The old raw pointer borrowed from the machine goes away. Machine() becomes a lookup through XANMachineOf on the control, asserted non-null, and the header should note it is valid only once the control is prepared or active. The destructor no longer closes a machine by hand; the control owns that now. Adopt just replaces the unique_ptr, so I need to check that destroying a control closes it, because the header still promises the previous one is closed.

Callers change with the session. Run sets the control's Source text, then calls Prepare, Open(false), Eval and RunProc on the control. The REPL opens its stdin control with Open(false) and no source. For each new chunk it makes a new control, sets the text, prepares it, and only after a successful open carries variables from the old machine to the new one through XANMachineOf. Its StopsAtItsEnd check for incomplete input is probably still right for errors that Prepare raises, but that needs a look.

Tests should pin the following. A script that uses System.Something and raises or catches an exception class by its bare name now runs under the runner in both languages. Error output still has the FILE:LINE:COL header and exactly one "Source:" line, which catches the case where nested calls would stack a second marker. Variables defined in the REPL survive into the next chunk. In eval mode the error names "<eval>".